Asking for a moment or shear value at a point of an element should only read it off. It should not touch the element's curve files. Today a value query with the Green point shown, or with the loads switched off, seems able to leave those files holding that other field, or to create them when no diagram was drawn. The diagrams and everything else that later reads the files then see moments and shears that are not the load case's own. Queries should compute their answer without writing, and the curve files should always hold the load case's field.

QueryMomentValue and QueryShearValue fill a table of values for an element and a point. What they return depends on the DiagramOptions passed in. With `green` set, the Green point's kink is added. With `loads` off, the element loads are left out. DrawMomentDiagram and DrawShearDiagram write the per-element curve files, whose names come from ElementCurveFileName with 'M' or 'S'. My suspicion is that the queries go through the same path that produces those files. If so, a query with non-default options would overwrite them with a field that is not the load case's, and a query made before any drawing would create them. I still need to trace the query path to confirm where the write happens.

The fix I want is for the queries to evaluate the field into memory and never write. I could instead let them write and then restore the files afterwards. That would be fragile and would still create files that no drawing asked for. I could also cache the files per set of options, but every other reader would then need to know which file to pick. Keeping the files as the drawing's product, always the load case's own moments and shears, is the simplest contract. Any helper the drawing shares with the queries probably has to be split into a pure evaluation part and a separate write step.

The test should use the fixed beam with a uniform load of 10 and a Green point on element 1 for moment. First, it runs queries with the green options, with the no-loads options and with the defaults, and checks that neither curve file exists afterwards; that needs plat::FileExists. Then it draws both diagrams with default options. It checks that each file is 51 floats, 204 bytes, and keeps their bytes.

Next it runs the green and no-loads queries again. It asserts that the shear result really differs from the load case's 15 by more than 1, so the query is known to have produced another field. Finally it compares both files byte for byte with the copies kept after drawing. Comparing the bytes directly, rather than re-reading the values, also catches a rewrite that happens to produce close numbers.